When a listener or removal drops the last reference to a VarnelBus while it is handling a receiver report, the bus is destroyed mid-call on the read thread. The bus must stay alive until the report is handled. A bus already being torn down should ignore reports.

Today VarnelBus::onRead hands any report of at least 7 bytes straight to handle_notification. onWrite checks the size and device number, then forwards to device_at. Neither call holds a strong reference to the bus. A locking-change listener, or a removal triggered by the report, can reset the caller's last shared_ptr in the middle of handling. The rest of the call then runs on a freed object. The fix is to take a shared_ptr to the bus, via self_bus(), at the top of both callbacks. If that comes back empty, the bus is already being destroyed and the callback returns without doing anything. I don't call shared_from_this here: during destruction it would throw instead of failing quietly.

Device's own onRead, onWrite and raise_* paths need the same weak-lock guard, so I change them together. The test should subscribe a listener that resets the only owner inside onLockingChange. It should check that the listener hears the state once and that the weak_ptr has expired after produce returns. A second report should then reach nobody.